The fuzzing harness still feeds images to the editor by mounting a byte vector on a fake path ("/fuzz/rom.nes") and looking it up in a global table. The editor's ROM layer is moving to a single in-memory ROM object that every loader and save works through, and the mount table goes away, so the harness has to run on that. The harness should also exercise the ROM map, meaning the streams, rooms and free runs found in an image. It should abort when any of these falls outside the image, so that bad bounds show up as crashes.

Today the harness builds its started state over a blank image that is mounted on a path that is never a real file. It sets `s->romfile` to that path and calls `loadpal(s.gfx, s.romfile)`. For each fuzz input it copies the bytes into a local `image` vector, mounts that vector on the same path, and passes it to `visitarea`. Saves go through `RomFile(image, Mode::Write)`, and `mustkeepsize` checks that the vector's size did not change. All of this depends on the mount table in the ROM file layer, which is being removed. `RomFile` now takes only a `Rom` (const for reading, mutable with `Mode::Write` for writing), and the path and vector constructors are gone. So the harness no longer builds as it stands.

The natural replacement is to give the editor state a `Rom` made from bytes. The started state gets `Rom(std::vector<uint8_t>(imagesize, 0))` in place of a mounted blank. Each input assigns `s->rom = Rom(vector(data, data+size))` after `*s = started`. A Rom made from bytes has no file, so `close()` only updates its image in memory. That is what the fuzzer wants: saves land in the state's own ROM, and later reads in the same run see them, as before. `startimage` passes `s.rom` to `loadpal`, and the save sites build `RomFile(s->rom, Mode::Write)`. `visitarea` no longer needs the image parameter, since everything goes through `s.rom`. `RomFile` deletes its rvalue constructors, so passing the state's member, not a temporary, is required anyway.

`mustkeepsize` checks `rom.length()` against the recorded size, cast to `size_t`. In `visitarea` the size is taken from `s.rom.length()` before the save. In the world loop it is compared against the input `size`, which stays valid because the per-input Rom is built from exactly `size` bytes. Empty inputs still return early, before any Rom is made.

I also want the new ROM map covered. After start-up I call `buildrommap` on `s->rom.image()` with `s->props`, so the object properties are ready. Then I check the invariants that matter for anyone slicing the image. Each stream needs `start >= 0`, `start < end`, `end <= roomend` and `roomend <= image size`. Each free run in a window needs to start at or after `w.low` and end no later than `min(w.high + 1, size)`. The clamp to the size matters because a window may reach past the end of a short or odd-sized image. Any violation calls `std::abort()` so the fuzzer records a crash. `<algorithm>` is needed for `std::min`, and `level/rommap.h` for the map types. I run the map once per input, before the worlds are walked and saved, so it sees the fuzzed bytes as given.

The fuzz run itself is the test here. The harness should still produce nonzero world, area and save counts on a well-formed image, and it should never abort on resizing. The map checks should hold on arbitrary inputs, including tiny ones. I should confirm that `buildrommap` copes with images shorter than a window. If that turns out to be a real bug, it is the kind this check should expose.

Other users of `romfile` need the same move to `s.rom`, as the benchmark is already doing with `Rom::open`, and that still needs a look across the project. The started-state comment about running only the ROM-dependent start-up steps again stays true.